The picker dialogs in the invoicing module, such as the tax picker and the invoice finder, each build the same things by hand. Each one creates a grid, fetches on double-click or Enter, and places itself over part of the main window. The menus and help hookup are copied in the same way. The copies are starting to drift, so a fix or behaviour change has to be made in several places. The pickers should share one implementation of this behaviour while acting exactly as they do today.

Today TfmTaxget derives from ui::Form and wires everything itself. It creates a ui::DbGrid over dsTaxes and names it gdTaxes. It connects doubleClicked to FetchTax, and its keyDown handler marks Return or Enter as handled and calls FetchTax. It then computes the right third of the main window's geometry by hand and applies it with setGeometry. TfmGetInv does nearly the same with FetchInvoice and a full main-window placement. On top of that it has a hand-built Back/Help menu bar and a QVBoxLayout.

I want a shared base, ui::PickerForm, that owns that behaviour. It has a virtual fetch() that each picker overrides: TfmTaxget's override calls FetchTax and TfmGetInv's calls FetchInvoice. addPickerGrid creates the grid, sets its object name and tooltip, and hooks double-click and Enter to fetch(). placeOverMainWindow(2, 3) expresses "the right third, full height", and (0, 1) expresses the whole window. I'm keeping the base a helper layer rather than forcing one fixed layout, because each picker still arranges its own widgets and buttons.

There is one wrinkle. The tax grid, unlike the invoice grid, is editable in place, so addPickerGrid takes a flag for read-only. TfmTaxget passes false and an empty tooltip, and keeps its own setFitColumns call. I need to check that handling Enter for fetching doesn't swallow Enter while a cell is being edited. The old code handled Enter the same way regardless, so this should not change behaviour. The menu part goes into ui::addBackHelpMenu in FormParts; TfmTaxget has no menu, so that part doesn't apply here. The QKeyEvent include becomes unneeded. Tests should pin down that double-click and Enter still call the picker's fetch, that the tax grid stays editable while the invoice grid stays read-only, and that the geometry matches the old calculation.